Changing an invoice's currency and changing a local account's currency each check the exchange rates on their own, and each carries its own copy of the Spanish "rate must be greater than zero" warning. The rule and the wording should live in one place, so both screens stay consistent when either one changes.

Today InvoiceModel::changeCurrency and LocalAccountScreen::changeCurrency both work out whether the dollar rate or the euro rate is involved, and refuse when that rate is not positive. The screen does it with raw integers, 2 for dollars and 3 for euros, while the model uses the Currency enum. Each also spells out the same error text. The logic is small, but it is duplicated and written two ways, and the message could drift.

I'll put a free function beside convertPrice, since that is where currency and rate handling already lives. It takes the from and to currencies plus an ExchangeRates and answers whether the rates allow the conversion. A second function returns the shared message. The screen casts its ints to Currency, which assumes 2 and 3 map to UsDollar and Euro; that needs a check. A peso-to-peso or same-currency change needs no rate. Tests should cover a zero rate on either side, with the from and to currencies swapped, and a pair that needs no rate at all.